The streams listing (plain and JSON) is slower than it should be. Its reading side only reads, yet block header scans often fall to the background decoding thread. The reading side should always do those scans, leaving the second core to decode. The map command, whose caller does counting work of its own, should keep sharing the scans as it does now.

Today `Add` decides for each block whether the caller scans its headers. It does so only when the finder thread is not waiting and `queued_ - taken_ >= 2`. Otherwise the thread scans the block before decoding it. That rule suits the map's caller, which has counting to do. The streams commands' caller only reads, so it has spare time, and every scan left to the thread delays decoding. I can't just change the rule for everyone, because that would load the map's caller. So I'll add a per-finder choice, `Scan::kShared` or `Scan::kCaller`. It is stored in `scan_` and defaults to shared, so existing constructions keep their behaviour. `StreamsCommand` and `StreamsJsonCommand` will pass `kCaller`. The shared threshold looks inconsistent: the header comment talks of kSlots / 2 queued, while the code uses 2. I'll tie it to `kBatch`, since the thread takes blocks in batches of that size, and rewrite the comment to match.

Because the scan depends only on the bytes, the streams found must be identical in either mode. A test should compare the streams output under both modes. It should also check that `kCaller` scans in `Add` even when `finder_waiting_` is set. The constructor returns early on machines with fewer than two hardware threads. I still need to check how scanning happens on that unthreaded path, so that `kCaller` behaves sensibly there.